When a copier disk's partition table places a partition's start, or the end of its image, beyond the end of the disk, the catalogue listing still tries to read those sectors for each such row. The user then gets a failed read, and possibly an error, for every affected row. Rows with no image also show title texts left over from an old title sector. What is wanted is for such rows to be listed empty, with a single message for the whole listing. Partitions without an image should show no texts at all.

At the moment `FillRow` takes the partition's start from the cached slot or from the entry and calls `disk_.ImageKindAt(start)` without any check. It then computes the space with `SpaceOf` and always calls `ReadTitleSector(space.end, ...)`. A corrupt or foreign table whose start or end lies beyond the disk capacity therefore causes a read past the disk on every such row. Nothing stops the title read when the kind is `NoImage` either, so stale texts from an old title sector reach the row.

I plan to check each location with `disk_.RangeOnDisk` first. For the start I check `kImageHeaderSectors` sectors, and for the title sector I check one sector. If the start check fails, the row falls back to `ImageKind::NoImage` with empty texts; if only the title check fails, it keeps its kind with empty texts. Either way the catalogue records the problem in a member flag instead of reporting it right away. `ReadLayout` clears the flag before it builds the rows and calls `disk_.ReportBadLocation()` once after the loop. That gives one message per listing rather than one per row, which is what the header comment promises. I could instead have let `ReadSectors` fail and report each time, but that floods the user. The flag is reset on every `ReadLayout`, so a later clean listing does not repeat the message. I skip the title read completely when there is no image, which also covers the stale-text case. `RangeOnDisk` treats a capacity of 0 as "on disk", so the check does not change behaviour for disks whose capacity is unknown.

A test should use a table with one entry beyond capacity and several rows. It should check that those rows come out as `NoImage` with empty texts, and that exactly one bad-location report appears. It should also check that a valid row next to them still shows its texts, and that a partition with no image never shows title texts.